Many readings can run at the same time, and each one does CPU-heavy work: analysing the downloaded pages and writing the data file. Nothing limits how many do it at once, so a burst of readings swamps the machine. That heavy work should be capped at about a core's worth at a time.

Today ReceivePages runs image.ParseDownload(downloadText) inside its analyse lambda with no throttling, and it repeats that analysis over the whole text after each page repeat. StoreReading then calls StoreDataFile straight away. With many connections handled concurrently, every reading parses and writes in parallel. I'll add a WorkGate owned by the server core and exposed as ReadingWork(). ReceivePages takes an optional WorkGate pointer that defaults to nullptr, so existing callers and tests keep their present behaviour. Only the ParseDownload call sits inside the pass, in its own scope. The logging of skipped blocks, and the waits for page repeats over the connection, stay outside it, so a reading waiting on the network never holds a slot. StoreReading passes &core_.ReadingWork() and also enters the gate around StoreDataFile.

Edge cases matter here. A pass must be released when ParseDownload throws ConversionError, and when StoreDataFile throws, which means the pass has to be RAII. A null gate must behave like a default, empty Pass. Tests should check three things: with no gate the results do not change; concurrent analyses never exceed the gate's capacity; and a throwing parse leaves the gate free for the next reading.